The designer's object inspector has nothing to work with. There is a registry for property editors, but no editors, so nothing can show a published property of a report object as text, turn typed text back into a value, offer a drop-down of choices (enums, colours, fonts, charsets, cursors, shortcuts, modal results), open a dialog, or draw a colour swatch. There is also no way to list an object's properties as rows, with sub-rows for sets and fonts, or to edit the properties several selected objects share. Without this the inspector cannot be built, and objects cannot be edited in the designer.

This header currently declares the registries (ObjectRegistry, ComponentEditorRegistry, PropertyEditorRegistry) and the wizard and component-editor collections. It has nothing that represents a single inspector row. PropertyEditorRegistry probably maps a type or a class and name to an editor class, but no editor class exists to register. The inspector needs a common interface it can ask for a row's value, its list of choices and its attributes without knowing the property's type. So I am adding a polymorphic base, TfrxPropertyEditor, with a family of descendants, and declaring them with QZ_CLASS so the registry can create them by class.

The base keeps the edited objects and their PPropInfo as parallel vectors. Multi-selection is the rule, not an exception: the value shown is the first object's, and a write goes to every object. I hold the objects as TWeakRef<TObject>, because an object can be deleted while the inspector still has its row. Components(i), and so GetComponent, then return null and the code must not dereference it. The typed accessors (GetOrdValue, GetFloatValue, GetStrValue and their setters) go through TypInfo, which is why TypInfo.h is now included. Types.h is included for TRect in the drawing hooks. Values is a TStringList owned through unique_ptr, so TStringList only needs a forward declaration. That also means the destructor must be defined out of line. The default Edit cycles to the next entry in Values. It wraps to the first after the last, falls back to the first when the current value is not in the list, and returns false when there are no values. This gives double-click-to-cycle for enums at no cost.

The attributes use TSet<TfrxPropertyAttribute, 8>. The enum's bit order is the inspector's contract, so I document that and will not reorder it. The rule for bad input applies to every SetValue: text an editor cannot take raises an exception and leaves the property as it was. Integer and float parsing, enum names and colour names all need a test that a bad string throws and the value stays the same.

Sub-rows come from TfrxPropertyList, which holds TfrxPropertyItem entries. Each item owns its editor and, optionally, a child list. I considered giving editors their children directly, but the inspector expands rows and keeps expanded state per row, so the row is the natural owner. Items are unique_ptr so pointers returned by Add and Find stay valid as the list grows. Rows are sorted by name, and Find matches the editor's GetName. For set elements, GetName gives the element's name, not the set's. Parent links sub-lists back up the tree.

For multi-selection I am adding BuildCommonPropertyList in the frxDsgnIntf namespace instead of a member. It intersects properties that have the same kind and name and whose editor allows eaMultiSelect, and it returns null for an empty selection. Name should drop out there, because TfrxNameProperty returns no attributes, which is what I want, since names must stay unique. The implementation file, the registrations of these editors in PropertyEditorRegistry, and the dialogs for colour and font still need writing. TfrxFontProperty::Edit must apply the chosen font to every object and offer installed fonts only.

Tests should pin down several things. Round-tripping GetValue and SetValue for each basic editor. Edit cycling, including the wrap and the not-in-list case. A write to several objects reaching all of them. A deleted object making GetComponent null without a crash. Sorted row order, and sub-rows for a font and for a set. Find by name. The common list keeping only shared multi-select properties and excluding Name.